When the game runs on the host, there is no record of which pad library calls it makes or with what arguments. That leaves it hard to see how the game starts and opens its controllers. The pad entry points should be traced with their arguments, the same as the memory card, file I/O and RPC entry points.

Today padInit ignores its argument and returns 1. padPortOpen, padGetState and padSetMainMode do their work without reporting anything. padSetMainMode even leaves its last parameter unnamed, so the lock argument cannot be seen. Other parts of the platform layer are getting calls to platform_trace from the trace header, among them mcInit, fioOpen, SifInitRpc, SifBindRpc and FlushCache. The pad library should fit that pattern, so I include the trace header and name the parameters that were anonymous: padInit gets mode and padSetMainMode gets lock.

I place each trace call first in its function, before any validation. That way the log shows rejected calls too, such as a bad port, a nonzero slot, a null buffer or host.open_fails in padPortOpen. It also shows padSetMainMode being called with a mode other than 0 or 1. Each call logs its name and the arguments it gets, except that padPortOpen leaves out its buffer. Return values do not change. padRead looks like a per-frame poll and probably is one, so I leave it untraced to avoid flooding the log. padGetState is probably polled in a loop as well, so its volume still needs a look. A test should check that tracing records these names with their arguments and that the pad results are the same as before.